The player always shows vehicle speed in km/h: the digit readout, the unit under the caption, and the log info speed row. Drivers who think in miles per hour have no way to change this. They need a choice between km/h and mph in the View menu, with a tick on the current unit. The choice should be saved, and the shown speed should switch to it right away.

The command table ties each menu, toolbar and key id to a handler and a check predicate. Speed already has two rows, GPS and car pulse. Each calls ChooseSpeedSource with its source as the int argument, and GpsSpeedChosen or PulseSpeedChosen reads CommandState to decide the tick. Units have no row. I will add two rows, kIdViewSpeedKmh and kIdViewSpeedMph, built the same way. Both share one ChooseUnit handler that casts the row's int back to SpeedUnit and calls a new ChooseSpeedUnit on the window actions. KmhChosen and MphChosen read a new boolean, CommandState::speedInMph. The two predicates are exact opposites, so exactly one unit is always ticked. A default CommandState ticks km/h.

Outside the table, MainWindowActions and every implementation need ChooseSpeedUnit, including the test doubles. The real one stores SpeedUnitKey in settings, tells the engine the speed source changed, and repaints the readout. The state builder must fill speedInMph from SpeedUnitOf(settings). The log info text and the KML texts lose their fixed "km/h" and take the unit as an argument. The command test should check two things. Each id runs "unit mph" or "unit kmh". The ticks follow speedInMph. The window test should check that switching back to km/h redraws a picture identical to the original.